The stretch blits are the last screen-wide effects that run only as one pass over the whole screen. They should be able to write any band of destination rows, so several threads can share a frame. Each band must come out exactly as the whole blit writes it, and the comparison tests should prove this for both the keyed and the additive stretch.

The public stretchBlitKeyed and stretchAddBlit are about to take a firstRow/endRow range that defaults to the whole buffer. That breaks the test table here. StretchPath holds plain function pointers of the twelve- and thirteen-argument shapes, and a defaulted parameter does not carry over to a pointer, so "public" can no longer bind straight to those functions. I plan to wrap each one in a generic lambda that forwards its arguments and so takes the default range. The benchmark file has the same problem with its template arguments, which is why it gains small named wrappers there.

Running the whole blit is not enough to prove that banding is exact. I want a separate "public in bands" path that walks 0..h in steps of 5 rows. The step does not divide every height, so the last band reaches past the buffer, which checks that endRow is clamped. A tall, odd step also puts band edges where the 8.8 source stepping changes midway, so any row computed from the band start would drift from the whole-blit result. The test should still compare each path against the reference for both keyed and additive, with level 0 included.